The Tcl extension builds only against Tcl 8.6. Under Tcl 9, list and string lengths are no longer plain ints, so the code fails to compile or truncates lengths. We want the extension to build and behave correctly under both Tcl 8.6 and Tcl 9. Lists or strings longer than an int can allow should be refused with the existing messages, not silently wrapped.

Today the header includes tcl.h directly, and liste_laenge hands an int* to Tcl_ListObjLength. laenge_passt compares the 64-bit product of n_y and n_x with an int length. Under Tcl 9 the length out-parameters are Tcl_Size, which can be wider than int, so these prototypes no longer match. I switch the header to include a version shim, dbld_tclversion.h, which probably supplies Tcl_Size and TCL_SIZE_MAX under 8.6. I change liste_laenge to take Tcl_Size* and laenge_passt to take a Tcl_Size length. I could widen every count in the code, but the counts and the buffers stay int. So laenge_passt now also refuses any length above INT_MAX, and callers can then narrow it with (int)l without loss.

Every caller has to follow. Druckbildjpegdata_Cmd, Kalvora_Cmd and druckbild_lesen need Tcl_Size locals and an explicit narrowing cast after the check. The list loops, the string lengths in the encryption code and the byte-array result also move to Tcl_Size. Tests should pin down that a mismatched product still gives the "[llength ...]" error under both Tcl versions, and that normal lists still convert.